When the output file cannot be finished at Close (the last buffered bytes, the header or the tag cannot be written), the MP3 encoder sink marks GetWriteFailed but Close returns normally. A caller that only watches for exceptions then treats a truncated file as done. Close should raise "Unable to write file" in that case too. A sink whose Open fails should not stay open as a node, and a failure during destruction should reach the application. The Copyright, Privat, CRC and Original flags should work the same on both encoder backends.

Today Close calls Stop, keeps any exception it throws, closes the output, clears opened_ and encoding_, and rethrows only what Stop raised. If Stop succeeds but finishing the file fails, writeFailed_ becomes true and nothing is thrown. I will record writeFailed_ before Stop as FailedBefore. After the close, if writeFailed_ is set, was not set before, and no failure is pending, Close raises "Unable to write file". The FailedBefore check avoids raising a second time for a failure that BufferReady already raised. The !Failure check lets an exception from Stop take precedence.

Open has the same kind of gap. The work after the early-return guards can throw: loading the library, the format check, creating the file, opening the stream. When it throws, TMMDSPComponent is left open as a node. I will move that work into a private OpenStream. Open will call it, and on an exception it will close the base node and rethrow. BeforeDestruction currently swallows whatever Close raises. Instead it will finish the base teardown and then rethrow, so the application's handler sees the failure. The header comment needs a note that Close raises when the file could not be completed.

The four frame-header flags are declared, with identical accessors and members, in both TMMMP3Encoder subclasses. I will move them into TMMCustomMP3Encoder with the same names and defaults, so the public calls stay as they are. Both BuildConfig functions then read them through GetPrivat, GetCRC, GetCopyright and GetOriginal, because the members become private to the base class. The test should cap the file size at 3000 bytes for both raw and WAV output, push a sweep, and call Close. It should then check three things: the error text is "Unable to write file", GetWriteFailed is true, and IsOpened is false.